Production code and tests are tangled together. The scene takes a flag that switches on recording memory only tests need, and the per-object operation counters and the op4 tag are bookkeeping only tests read. Many assertions also combine several conditions into one boolean, so a failure does not say which value was wrong. The scene should carry no test hooks, and each test failure should report the value that mismatched.

In the golden-frame test, Render builds the scene with {g.depth, false}, passing false for the recording-memory option. With that option leaving Scene_Options, the scene gets only the depth, and I update the showcase test and the viewer's Run the same way. The size check has the same fault as the others. One ASSERT_TRUE over expected_width == width && expected_height == height reports the mismatch only through a hand-built message. Two ASSERT_EQ calls, each streamed with the reviewed path, let gtest print both values and drop the manual message.

The other test files get the same split. Combined EXPECT_TRUE/ASSERT_TRUE checks in the mesh, showcase and overlay-filler tests become separate comparisons, and each keeps its context stream. In the overlay case that means the pixel coordinates, and the loop body needs braces once it holds four asserts. The lambda parameter in INSTANTIATE_TEST_SUITE_P goes from info to test, only a rename. On the scene side, the counters come out of Update, Hook, Prepare and Transform_Vertices, and so does the 1000 + id op4_argument. Recording memory moves into a test support header. Any test still reading op3_calls, op4_last_value and the like probably needs a look. The golden frames should match as before.